The sound benchmarks each repeat the same setup: a null sound output, a skip when the sound server gives none, a monitor reading the sound back, a real player, and a watcher for finished seeks. Each also repeats the paused seek that lands and rests before Play. Two of them carry their own copy of the "longest quiet run" measurement. The benchmarks should share one setup, one way of standing at a place, and one quiet-run measure. The results must stay the same, and a new listening benchmark should not need another copy of this code.

Today BM_PlayToFirstSound, BM_SoundAfterSeekWhilePlaying and BM_ShortJoins each start with the same block. They make a sound::NullSink, call SkipWithError("no sound server to give an output") and return if it isn't ready, then build a sound::Monitor, a Player from Player::makeDefault() and a Landings on it. Inside each round they repeat four lines: record landings.count, seek, wait with landings.after(before), then rest(400). Only the target differs: a rotating 2.3 + n·3.1, a fixed 5.0, or 0. BM_SoundAfterSeekWhilePlaying counts quiet hundredths over 200 pieces. BM_ShortJoins counts quiet tenths over the length of the short. Both use the same loop: a piece counts as quiet when monitor.peak is at most 0.03, and the loop keeps the longest run.

I'll gather the setup into one struct that owns the output, the monitor, the player and the landings. It gets a ready() check and a standAt(seconds) method that does the paused seek, the landing and the rest. The quiet run becomes a free function, longestQuiet(monitor, from, pieces, piece), placed next to tenthsHeard, which already has the same shape. I'm not building a benchmark fixture class. Each benchmark still sets its own source and keeps its own statistics, and a plain struct built at the top of the function keeps the existing early-return-on-skip style.

The skip path needs care. When the output isn't ready, nothing else may be built, in particular the monitor and the player. So the monitor and the landings are std::optional and the player stays a unique_ptr, all filled in only after the check passes. ready() just asks whether the player exists. Each benchmark then takes a reference to the monitor and a raw Player pointer for the rest of its body. The connect in BM_ShortJoins therefore passes player, not player.get(), as its context. Member order matters for teardown. Landings holds a QObject context and is bound to the player, so it must go before the player, the player before the monitor, and the monitor before the output. Declaring them as output, monitor, player, landings gives exactly the reverse-order destruction the local variables had.

There is one small numeric difference. The old loops computed sample offsets with integer math, i·rate/100 or i·rate/10. The shared function computes qsizetype(i·piece·rate) in floating point, and that truncation can land a sample below the integer result for some i. At these window sizes a one-sample shift doesn't change whether a piece peaks above 0.03 in any meaningful way, so I accept it rather than pass an integer divisor, which would make the function awkward. The piece counts stay the same: 200 for the seek benchmark, and int(line.total()·10) − 1 for the joins. The results are still divided by 100 and 10 at the call sites.

The comment in BM_SoundAfterSeekWhilePlaying about hundredths over two seconds stays true, since the call passes 200 pieces of 0.01. The ShortJoins comment about quiet tenths from the first sound also still describes its call. The comment explaining the paused seek moves onto standAt, because that's now where the behaviour lives.

To check this, I'll run all three benchmarks on a machine with a sound server. The first-sound times, the gap figures and the silence and picture counters should stay in the same range as before. On a machine without one, each benchmark should still report the skip message and must not construct a player. That is the case the optional members exist for.